When someone enters a chat or course room, every stored text of the last day goes to them at once, oldest first, with no limit on count or size. A busy room can push a very large burst into one connection's output and hold it all in memory. Texts over 1023 bytes are also cut at a fixed byte, which can split a UTF-8 character and send broken text. The backlog should keep only the newest texts, up to the configured backlog maximum and a byte budget. It should arrive oldest first, pace itself as the output drains, and cut texts only where a character ends.

Today SendTextBacklog runs a `select *` on ChatTextLog, ordered by `sent` ascending, with no limit. It calls SendTextMessage for every row, so each text goes straight into the connection's output queue. Nothing bounds how many rows are read, how long each message column is, or how much gets queued. Separately, Cut does `substr(0, min(size, kMaxText))`, so a long text can end in the middle of a multi-byte character. Also, SendChatInfo, SendCourseInfo, SendMemberList and BroadcastMember call ChatSend while the caller holds the room lock and members lock.

For the backlog, I want the database to do the bounding. If I order by `sent desc, id desc` with a limit, the newest rows come first, and `id` breaks ties between rows with the same time. The limit is the smaller of g_config.chatBacklogMax (clamped at 0) and kChatBacklogBytes / kMinTextBody, because no ReceiveText body can be smaller than kMinTextBody. Selecting `left(message, 1023)` keeps oversized messages from crossing the wire. The column list follows the order the old `select *` gave, but I still need to check ChatReadTextRow against it. While fetching, I build each message and stop once the count or the byte budget would be exceeded. Rows that fail to read, or whose body comes out empty, are skipped. I reverse the result so the client still sees oldest first.

Holding the whole list is better than sending as I go, because sending directly would still flood the queue. So the messages go into a ChatBacklog on the connection. ChatServiceBacklog moves them out while RtmpOutputAboveWatermark is false. It frees each body as soon as that message is queued, and deletes the backlog when it is done or when ChatSend reports the receiver is closing. A new request calls ChatDropBacklog first, so it replaces one still under way. Other code has to change too. RtmpConnection needs the chatBacklog field. Something on the output side must call ChatServiceBacklog as the queue drains, and closing a connection must drop the backlog. All of that still needs a look.

For cutting, ChatCutLength returns the full size when the text fits. Otherwise, starting at the limit, it steps back over at most three continuation bytes (10xxxxxx), so the character split at the cut is left out. If the byte it lands on is still a continuation byte, the input is not UTF-8 and it cuts at the limit. Because `cut <= limit < size`, indexing `text[cut]` stays in range. Cut and ChatWriter::String go through it, and the argument parsing elsewhere will too.

For the lock issue, the senders take a ChatOutbox. ChatDeliver keeps messages addressed to the outbox's own connection and sends others directly. The outbox is declared before the locks, so its destructor, or an explicit ChatOutboxSend after `list.unlock()`, flushes them once the locks are released. SendChatInfo and SendCourseInfo now return 1 after delivering, because delivery is deferred. SendDisconnect and SendPushCommand get message builders so they can be queued the same way.

Tests should cover the following. ChatCutLength on ASCII, on two-, three- and four-byte characters straddling the limit, and on runs of continuation bytes. The backlog respecting chatBacklogMax, 0, and a negative value, and keeping the newest rows in ascending order, with equal `sent` values ordered by id. The byte budget stopping early. Pacing halting above the watermark and resuming later. A second request replacing the first.